Some of the newer presets offer quality levels (such as "CRF 23") in the video bit-rate chooser instead of bit rates. Today that chooser can only hold a number. A quality-level entry is read as a bit rate, turns into "no bit rate", and the chosen level is dropped. Picking a level should be stored, shown back in the chooser and the job list, and passed to the encoder. It must never be mixed up with a bit rate.

At present StoreChooserValue handles TChooser::VideoBitrate by parsing the entry with catalogue::EntryBitrate. Anything that does not parse falls back to kNoBitrate. ChooserFieldText then prints Video_VideoBitrate with std::to_string. A "CRF 23" entry therefore becomes the no-bit-rate marker, and the text comes back as a number. I want the video rate chooser to hold either a quality level or a bit rate, never both. If catalogue::EntryQuality recognises the entry, I store it in Video_VideoQuality and set the bit rate to kNoBitrate. Otherwise I set the quality to -1 and keep the old bit-rate parsing. That clearing matters: switching from a level back to a bit rate, or the other way, must not leave a stale value from the earlier choice. I could add a separate chooser, but levels sit in the same catalogue list as the bit rates, so keeping one chooser with two meanings fits the data.

The same text has to appear in the chooser and in the job list's jcVideoBitrate column. So I add a shared VideoRateText(bitrate, quality). It uses catalogue::QualityText when the quality is 0 or more, and the bit rate otherwise. The code elsewhere also changes:
- ApplyPresetDefaults starts at the preset's default level.
- FillOutputOptions passes VideoQuality on.
- WriteSettingsColumns writes the column through VideoRateText.
- OutputOptionsFromRow reads "CRF n" back and still accepts plain numbers.

Tests should pin down the default and the per-position levels (with the bit rate being kNoBitrate), bit-rate presets keeping -1, how the column round-trips, and that older numeric rows still read back.